When the server check of the stores database runs as a role that is not a superuser, the amcheck verification cannot run for it. The report does not clearly tell the administrator why, or what to do about it. The report should name the user that may not run the checks and give the exact GRANT statement that lets it. Once that grant is applied, the same role should complete the full check. This matters because production deployments usually connect with an unprivileged role, not a superuser.

The existing test repairOnAServerOnlyChecks only checks the superuser path. Running as the administrator, the report says amcheck checked 6 tables and at least one index and found no damage. Nothing covers a role without superuser rights. For such a role, calling bt_index_check or verify_heapam fails on permissions. The report has to turn that failure into guidance rather than an error or a silent skip. That reporting logic probably sits in the code behind checkServerStoresDatabase and still needs a look. The test should pin the behaviour end to end.

I create a throwaway role named after the process id, so parallel runs do not collide. I give it LOGIN and SELECT on the public tables, connect as it through withDatabase, and expect checkServerStoresDatabase to succeed with a refusal message. That message must say "the user <role> may not run them" and must contain the literal GRANT EXECUTE statement for public.bt_index_check(regclass) and public.verify_heapam with its full signature. I then run that exact string as the administrator. This proves the advice in the report is correct, not just present. After the grant, a rerun must produce the same "checked 6 tables … no damage was found" text. I pull that regex into a shared constant so both assertions match the same wording.

The role is appended to m_roles so cleanupTestCase drops it. Roles live at cluster level while the granting databases are dropped first, so DROP ROLE IF EXISTS has no leftover privileges to block it. I note that in a comment. The grant string must match the report text character for character, function signatures included, so the production code needs to emit exactly that form.